The season report that appears after each season change tells the player only who and what was born and died. It says nothing about food. The player cannot see how much came from hunting and fishing, from the animals, from the harvest, from slaughter or from the reserve. They cannot see what the village needed, how much is left in store, whether fodder was enough for the animals, or what mainly caused the deaths. The report should also show the season's food, the fodder where it applies, and the main reason people died. Players need this to understand the outcome and plan the next season.

Today the report dialog has four sentence labels: births, deaths, cattle births and cattle deaths. Each sits in a group box with its picture strip. Fill copies the matching strings from the built report and then calls DrawPictures. The season record holds only counts and the season, so nothing about food can reach the report. The fix therefore starts in the village data. The record gets a TSeasonFood member, the main window copies it from village_->LastStep right after ChangeSeason, and Clear resets it. The report-building file gains sentences for food and fodder that read those figures, plus a reason string. In this dialog, the job is to show the new text.

I am adding three labels, FoodLabel, FodderLabel and ReasonLabel. They are created through the same Sentence helper and given the same minimum width of 360, so they wrap like the existing ones. Food and fodder share one new "Mat og fôr" group box, because they belong together and have no picture strip. I am not squeezing them into the Group helper, which expects an image row. The reason label sits on its own below the groups, in bold, because it explains the deaths and should stand out. I considered adding the food text to the death sentence, but that label is already full and the topics are different.

Two edge cases affect visibility. FodderSentence returns an empty string when there is no fodder need, which is the normal case when the village has no animals. FodderLabel is hidden when its text is empty so no blank line is left. The reason text can be empty too, for example when nobody died, and ReasonLabel is hidden in the same way. The food sentence always has content, even if it only says "ingen", so that label stays visible. The report is created anew each season, so calling setVisible from the text in Fill covers both cases.

Some other things need a look. Adding the field to the game values aggregate means the save tests' brace initializers need a trailing {}. A test should pin down several cases. Food text must appear when there are food sources. The fodder label must be hidden when fodder need is zero and shown when it is positive. The reason label must be hidden when the reason is empty. Decimal amounts must use a comma separator.